For law years 1997 through 2000, the AMT capital gain worksheet never computes the newer worksheet's lines that locate gains under the top of the 15 percent bracket. The result record therefore holds no line 47 (xl47) for those years, unlike every other year. Callers and tests that read xl47 get a value that tells them nothing. I want xl47 filled in for 1997–2000 the same way as for other years. Line 46 should still be replaced by the older worksheet's own figure for those years.

Right now amt_gain_worksheet wraps the whole step 5 block inside `if (!in(lawyr, 1997, 2000))`. That block computes xl6d, xl9d, xl10d, xl13d, xl44, xl45, then c[F::xl46] and c[F::xl47], and the step 6 rate split sits in the same guard. So in 1997–2000 none of those fields are set, and xl47 in the output record is never filled.

The simplest fix is to move the step 5 computations out of the guard so they run every year, and to reopen the `!in(lawyr, 1997, 2000)` guard just before step 6. Step 6 only applies to the newer worksheet. I don't want to duplicate the step 5 lines inside the 1997–2000 branch, because two copies would drift apart. The 1997–2000 path already writes its own line 46 later, so it overwrites the value computed here and xl47 survives. I still need to confirm that this later branch always assigns c[F::xl46] and never reads the step 5 value before replacing it. If any path left the early xl46 in place, it would leak into the result. The intermediate w fields such as xl44 and xl45 now get values in those years too. Probably nothing in the older branch reads them, but that also needs a look.

A test should take a 1998 single filer with taxable income 20000, a 15000 long-term gain and AMT income 26250. In that case line 44 is 5000, line 45 is 20350, and xl47 comes out at 15000. The test should also check that xl46 ends up 0 (replaced), that xl38 is 15000, and that amtr5 is 10 percent of 15000 with amtr15 and amtr25 zero. The existing 1997–2000 test must still pass unchanged.